Converting a picture with a grid holds more memory than it needs. Going from a JPEG to a JPEG, or to a BMP, with a square grid should hold the picture's pixels only once. Saving should not make another full-size copy of the composite. This matters because batch runs will convert several pictures at once, and each one's peak memory decides how many can run together. The bound needs a test so it does not quietly regress.

The composite with grid is only a record of blits: the background MERGEPAINTed with the mask, then SRCANDed with the colour layer. So a full-size block should appear only when something asks for whole stored pixels. Saving probably asks for scan lines, which stores the composite and doubles the peak. Having the writers read the surface row by row should stop that. The other tests check that this gives the same bytes and leaves the composite unstored. This test pins the whole-road cost in the allocation-fault suite. I prefer counting allocations to measuring process memory because the count is exact and does not depend on the platform.

The test opens a 1000×800 photo-like JPEG with a square grid. It counts allocations of at least one picture's bytes, Surface::rowBytes for Rgb24 times the height, using failAllocationsOfAtLeast with UINT64_MAX so that it counts but fails nothing. It saves to both JPEG and BMP, since both writers must read by rows, and expects exactly one such block: the background. The mask is well under the threshold. Before counting, I have to call PixelBuffer::releasePool. Otherwise a pooled block could be reused and hide an allocation, or one left over from setup could skew the count. Finally I read out.bmp back and check its width, so that a save which quietly wrote nothing cannot pass the count.